Each watched unit in the monitor gets its alarm limits as a separate argument, taken from the global options, next to its device description. So a device's description does not fully describe how that device is watched: the alarm thresholds live elsewhere and must be threaded through by hand. I want each device's description to carry its own alarm limits, so that a watched unit can be built from that description alone. For now every device should get the same limits as the options. The limits set on the command line or in the options file must still reach every unit.

Today the CWatchedUnit constructor takes a CAlarmSettings next to the CMonitorDevice spec. Run passes options.m_alarms to every unit, and the constructor's initializer list hands it to CMonitorEvents. The unit keeps its spec in m_spec but still depends on a second, parallel source for alarms. I want the device spec to carry the limits, so the constructor takes only the spec, the registry and the history store. That means giving CMonitorDevice an alarm-settings member. The parser fills it in ParseMonitorArgs, copying options.m_alarms into every device.

Where that copy goes matters. Devices and alarm options can come in any order, from the options file and from the command line. So the copy has to run after all parsing and after the temperature min/max check, so that refused settings are never copied. Putting it just before the first device is read back into the legacy single-device fields does that. Since every device gets the same values, options.m_alarms stays the source of truth, and the per-device copy is only what the unit reads.

Inside CWatchedUnit I build CMonitorEvents from m_spec.m_alarms. I could keep it a plain member in the initializer list and just read m_spec there. Instead I make it a unique_ptr created in the constructor body, right where it is added as an observer. That happens after the recorder has been made and registered. The body comment already says the alarms must hear each sentence after the recorder has taken its row. With creation and registration side by side, the setup order is plain to read and does not hang on where the member sits in the class. The cost is that Tick and the shutdown path, which removes it as an observer, now go through m_pEvents. The pointer is always set once construction finishes, so neither needs a null check, unlike m_pRecorder. Whether m_spec is a copy or a reference to the options' device still needs a look. If it is a reference, options.m_devices must outlive the units, which is probably true inside Run.

The test should parse two devices plus one alarm limit, for example a TFOM limit of 3. It should check that both devices come out with that limit, so no unit runs with default thresholds. The existing test for a refused inverted temperature range stays as it is.